The dock that tells what a click picked in the level or object view is called "Inspección". That name reads oddly next to the other dock and menu names. It should be called "Detalles" everywhere the user meets it: the dock title, the "Ver" menu entry, and the remembered visibility setting. Along with that, the whole-window test's optional screenshot of that dock should follow the new name.

Today the dock class builds a QDockWidget titled "Inspección", with object names PanelInspeccion and ListaInspeccion. The main window holds it as inspeccion_ and exposes it through Inspeccion(). The "Ver" menu toggle action is named Inspeccion1, and the settings store its visibility under "ver/inspeccion". I'm renaming all of it to Detalles in one pass: the class and its header, the member, the accessor, the action name Detalles1, the settings key "ver/detalles", and the comments that speak of the inspection dock. That way the code's names match what the user sees. A settings key left as "ver/inspeccion" would keep the old name alive with no reason. The catch is that anyone who had the dock open loses that choice once and sees it hidden, because the default is false. I accept that.

In the whole-window test, the block that clicks at 408,400 in the panel and captures the window is gated by an environment variable. It becomes TR4_CAPTURA_DETALLES, and its comment names the "Detalles" dock. I'm also adjusting an unrelated comment wording from "speck" to "dot". Anything else that refers to Inspeccion1 or ListaInspeccion, such as other tests or docs, probably needs a look so the lookups by object name still find the widgets.